The font description struct is called FontSpec, but it holds a font's traits as the standard font object describes them: name, size, bold, italic, underline and strikethrough. The Font control also exposes it through spec(). The struct and its uses should carry a name that matches what it holds. Nothing about font behaviour should change.

GdiSurface builds a LOGFONTW from the struct in set_font. It takes the height from font_pixel_height(font.size) and the weight from bold. The constructor passes a default-constructed struct, so a new surface starts out in MS Sans Serif at 8.25 points. The struct is a plain value type with a defaulted operator==. Renaming it to FontTraits is only a naming change, and the layout and defaults stay as they are. Since "traits" is the better word, Font's spec() accessor and its spec_ member should become traits() and traits_ as well.

set_font is a pure virtual on Surface and on ControlWindow. Every override has to change along with it: GdiSurface, RasterSurface (and its font_ member), OffscreenWindow and ChildWindow. The FontFace cache and font_file, the Ambient font field, and the tests that build the struct by name all need the new name too. I'm renaming rather than adding an alias, so that the old name doesn't linger. Any callers of Font::spec() that I haven't touched still need a look. The existing tests already cover this once they compile with the new name, so no new behaviour needs testing.